The Atlas wizard's first step preselects its reference port from the program's active port. It reads that port differently from the annual table and printing windows, which now take the port and zone the program shows. The wizard should read the active port the same way, taken at the moment the modal step is shown, so the windows agree on which port counts as active.

Today AtlasWizardStep1::activate asks m_state.hasActivePort() and m_state.activePortIndex() for the port to preselect when the session has no usable port name, or when editing. The year book and picture windows now resolve the port through a ShownInputs snapshot, using follow(m_state) and then portIndexIn(state). The wizard should resolve it the same way, so that "active" means one thing everywhere. The step is modal, so I don't need a stored snapshot that tracks later changes, as those windows keep. A local ShownInputs, filled in when activate runs, is enough. That matches what MonthPagePrinter's older printMonth overload does.

Validity now comes from portList.isValidIndex(activeIndex) rather than hasActivePort(). So an index of -1, or one that is out of range, must give an empty name and the fallback to 0 when editing. A test should pin down that the preselection matches the port named by ShownInputs, and that an empty or invalid list still falls back as before.